The device simulator's fault controls only cover drops, delays and cut-short replies through a per-device plan. Tests of the new query exports need more. They must be able to change a device's reply bytes in their own way. They must also be able to make a device go silent for a while, as if it were restarting.

Today Faults holds one FaultPlan per device under a mutex. Apply runs each reply through that plan, and only plan-driven drops, delays and short lengths are possible. A test that wants a field in a reply set to a chosen value cannot do it. Neither can a test that wants a device to answer nothing until some time has passed, the way a device does during restart. I could add more FaultPlan fields, but arbitrary byte edits do not fit a fixed struct. So I am adding a per-device std::function that takes the reply vector, plus a per-device offline-until tick. Both are stored in their own maps beside plans_.

In Apply, the offline check comes first and returns false while TickCount64 is below the stored tick. The rewrite runs next, before the plan, so a plan's truncation still applies to the rewritten bytes. An empty rewrite function must be skipped. Both setters take the lock, and ClearAll empties all three maps so nothing leaks between tests. A test should pin down two things: a device is silent until the tick and answers after it, and a rewrite followed by short_length truncates the rewritten reply.